When the ticket panel optimises for the best expected prize with a budget large enough to buy every outcome of all 13 lines, 1等 is certain, and 2等 and 3等 cannot happen. The grid and the plan list should show 2等 and 3等 as a plain "0%", beside "100.0%" for 1等. Today they can instead show tiny leftover values from floating-point rounding. Which club pairings trigger this depends on their chances. A player reading the plan should never see a chance for a prize that cannot be won.

When every outcome of every line is bought, the chance of getting exactly 12 or 11 right is zero. The panel probably reaches the 2等 and 3等 figures by summing or subtracting per-line probabilities, though I still need to confirm where that happens. In floating point those sums rarely come out exactly to zero, so the display code receives a tiny positive or negative number and formats it as a nonzero chance instead of taking the "0%" branch that a true zero evidently gets. Whether the dust appears at all depends on the club pairs' probabilities, so some fixtures look right and others don't. I would rather treat values within rounding distance of 0 (and of 1) as exact where the prize chances are computed than patch the string formatting. The grid cells and the lst_Plans entries probably both draw on those numbers, and fixing it once keeps them consistent. An exact-arithmetic rewrite seems heavier than the problem warrants.

The test should cover several club assignments, so I rotate the home and away indices through a shift over a few sets rather than relying on one lucky fixture. With a 200,000,000 budget and the expected-prize goal, it should check the cost cell "159,432,300円" and 1等 at "100.0%". It should also check 2等 and 3等 at exactly "0%" in SG_Tickets, and that the first plan line reads the same figures.